When Folio opens an RTF file laid out on Letter or another custom paper and later saves it, the paper size is lost. The saved file falls back to the user's default page. The document should keep the paper its file names through the save. A file that names no paper should still use the default.

Today DocumentPageSettings::overUserSettings layers the document's page settings over the user's preferences. That covers margins, spacing, and header and footer controls, but the paper is not among the keys it knows. TextDocument::addDocumentAttributes writes margins back on save and never writes the paper. So a Word file on Letter (12240 by 15840 twips) comes back as whatever the writer's default is. I considered storing the paper in the user's defaults, but that would turn one file's Letter page into everyone's default. So the paper goes under document-only keys, kPaperWidthKey and kPaperHeightKey, held in points. They join kKeys so that the layering sees them.

On save, the paper is written only when both width and height are present. The test pins both sides of this. A document that names no paper must yield no paper width from the layered settings, so it is laid out on the default. A letter-sized page set in twips must read back as 612 by 792 points. The packaged RTFD export test also needs to check that the paper survives end to end.